The JSON reader carries its own private routine for encoding a Unicode code point as UTF-8 bytes. It is used when decoding \u escapes, including surrogate pairs. Other parts of the project probably need the same encoding. A file-local copy invites duplicated and diverging implementations. I want the JSON reader to use one shared UTF-8 encoding helper from the platform layer. The decoded output of \u escapes and surrogate pairs must stay byte-for-byte identical, and the JSON code should not keep its own encoder.

Right now an anonymous-namespace function, append_utf8, sits next to powers_of_ten in this file. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. JsonReader::parse_unicode_escape calls it in two places. One handles a non-surrogate escape directly. The other handles a combined surrogate pair, computed as ((first - 0xD800) << 10 | (second - 0xDC00)) + 0x10000. Lone trailing surrogates, and leading ones not followed by a valid trailing escape, are rejected before any encoding happens, so the encoder only ever sees valid scalar values.

The encoding is general text handling, not JSON logic, so it belongs with the platform text utilities. I'll delete the local copy, include platform/unicode.hpp, and qualify both call sites as platform::append_utf8. Keeping a same-named local function alongside the shared one would invite ambiguity and drift, so removing it outright is cleaner than wrapping it.

I still need to confirm that the shared helper exists in that header with a compatible signature, taking a std::string& and a std::uint32_t. I also need to check that it produces exactly the same bytes. The validation in parse_unicode_escape stays as it is, so a stricter helper wouldn't change behaviour here. Tests should pin down \u0041, \u00E9, \u20AC and a surrogate pair like \uD83D\uDE00 decoding to the expected UTF-8. Tests should also check that lone surrogates still fail with lone_surrogate.